The board shows counters, hourly bars and status charts for each station, but it never shows the shift's OEE: not the total, and not the availability, performance and quality behind it. Operators and shift leads have to work it out by hand. I want the OEE shown where people look. On the 4-panel wall, each machine station should get a short one-line summary coloured by grade. On the detail page there should be a fuller view with the large figure, the three factors, made against target so far, and a forecast. Stations that have a resettable counter set must still be able to see that set.

Today the detail page draws three counter-set columns, at x 20, 560 and 1100. The third column is drawn only when `cfg.resetInput != 0`, so a station without a resettable set leaves that area empty. That unused space is the natural home for an OEE box. On the 4-panel wall, a machine station's panel has the counters ending around y 341 and the hourly bars starting at y 365. That leaves a thin band where a single line of text fits.

For the detail page, I replace the condition with `detailShowsOee(cfg, ctx)`. It returns true when the station has no resettable set, or when the user has asked for OEE through the new `ctx.showOee` flag in RenderContext. I could have added a fourth column or a separate page, but the third column is already sized for this (520 by 490) and the large tower already stands over its top. Reusing it keeps the layout intact. Stations with a resettable set lose nothing, because the OEE view is a toggle. The main window gains an "OEE" button beside "C/T". It shows only when `resetInput != 0` and flips `showOee_`, then redraws at once. I expose `thirdColumnRect()` and `detailShowsOee` as statics so the window and tests can reason about the same area without repeating coordinates.

`drawOeeBox` pulls `stationShiftFigures` and formats them through `oeeBoxTexts`. It grades the OEE against `oeeThresholds(state.config)` and draws four things: the column frame, the OEE in large fitted type on the grade's colour, the three factors as bars, and a dark footer. The footer holds made-against-target and the forecast with pace needed. Factors can be missing, so the bar width goes through `wholePercent` and the percentage is clamped to 0–100. A value over 100 cannot overflow the bar, and a missing value draws no fill at all. A capped note shows only when the texts provide one. When no ideal cycle time is known, the grade is Unknown and the box is grey; the tests can rely on that.

For the wall, `addOeeLinePart` adds an OeeLine panel part at `oeeLineRect()`, which is (8, 342, 435, 23). It goes in the same branch that adds the status chart. The line is split into head, oee and tail so only the OEE figure takes the grade colour, in bold, on a dark strip; a plain grade colour could vanish against some station colours. The part's look key includes the text and the colour, so the part repaints when either changes. The PanelPart::Id enum needs OeeLine, placed before Andon.

Other pieces have to follow. RenderContext gets `showOee`, and MainWindow copies it in `showTick`. The global settings dialog needs an "OEE colours" group so the grade thresholds can be edited and stored through `oeeThresholds`/`setOeeThresholds`. A new oee_view header supplies the figure and text helpers, and both the renderer and the tests include it.

Tests should pin down three behaviours. First, the OEE button is present and sits at (98, 407, 75, 25) for a station with a resettable set. Clicking it switches the third column from the light set panel to the Unknown grade colour immediately, not at the next tick, and the choice survives a tick. A second click switches back. Second, a station without a resettable set hides the button and always shows the box. Third, the existing page test's sample point moves from the third column to 265+1090, just left of it, because that area is now filled even without a set. The readability test should include the new button.